After I pick a preset from the editor's preset box with the mouse, arrow keys I press that are meant for the host step through the preset list instead. Each press replaces my mix with the next preset, even after I click empty space on the panner or a slider. The preset box should never hold the keyboard, so arrow keys cannot change presets.

Right now the editor's preset combo box is set up with its placeholder text, an onChange that calls loadSelectedPreset, and default focus behaviour. By default a ComboBox both wants keyboard focus and takes it when clicked, so once the user chooses an item the box keeps focus. Up, Down, Left and Right then move its selection, and that fires onChange and loads the next preset. Clicking empty panner space or a slider probably doesn't take focus away from it either. I could try stealing focus back after each choice or filtering keys in the editor, but the simplest robust fix is to make the box never take the keyboard at all. That means turning off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on it in the editor constructor.

In the editor-window unit tests I'll add a check that presetBox() reports both flags as false. That pins the fix cheaply. A real-input test in the hosted window covers the whole path. It picks "5.1 Speakers" with the mouse. Then it sends arrow keys after clicking nothing, the panner, and a slider. After each, it asserts keepLR and the -70 weights are unchanged. While here I'm also reflowing the header lambda in TheHeaderFollowsTheOutputLayout. That is formatting only.